The PAM code has its two central type names the wrong way round. The message that describes what to ask (account, remote host, password, key data) is called a transaction request. The live handle for a running transaction, which is a socket we poll for its outcome, is called a request. Reading the broker, the authentication code and the tests is harder than it should be. The message should carry the request name and the in-flight handle the transaction name, with no change in behaviour.

Today `PamBroker::begin` takes a `PamTransactionRequest` and returns `Result<PamRequest>`. It builds that result from our nonblocking end of a socketpair, and the caller later calls `receive()`, `fd()` and `outcome()` on it. `begin_key` assembles a `PamTransactionRequest` with the key kind, blob and address. The codec functions `encode_pam_request` and `decode_pam_request` already say "request", and the header holding the handle is probably pam_transaction.hpp, so the names fight the files they live in. I want a pure rename: the fields struct becomes `PamRequest` and the handle becomes `PamTransaction`. Wire format and semantics stay untouched.

Because `PamRequest` is being reused for a different type, I rename the handle first and the struct second. Otherwise the two collide partway through. Every user has to follow: the broker header and its `begin`/`begin_key` declarations, the codec, `Authentication::start_pam` and `abandon`, the broker-side `key_transaction`, and the tests. In the tests, a comment saying a cancelled transaction's "request waits" should read "client", so it no longer names the wrong thing. The broker header should include pam/key_offer.hpp instead of pam/key_authorization.hpp, since it only needs `KeyOffer`; that is probably where it lives, but it needs a check. No new test is needed. The existing codec round-trip and broker bound tests should compile and pass with only the renames.